The main form currently carries everything about notes itself: the image of merki.ini, the table of used note numbers, body-file paths, the list of live note windows, the set of notes hidden by the "hide all" command, and the dialog-open flag. It also prints its own startup and note-shown reports. This makes the main form hard to change and hard to test, because the note logic is tangled with it. The note data and the live windows should live in their own parts that the main form owns and delegates to. Timing of startup and of hotkey-created notes should be observable from outside.

Right now TStart holds an IniImage m_ini, a QBitArray m_used sized MaxNoteNumber + 1, a QList<QPointer<TNotiz>> m_notes, m_hiddenByCommand, and m_dialogOpen. It answers notePath(), NextFreeNoteNumber(), markNumberUsed(), isNumberUsed() and usedNumberCount() itself. The destructor walks noteWindows() and deletes each window before flushing. reportStartup() and reportNoteShown() print measurements, and the .cpp file keeps a helper for that, a resident-memory reader that parses /proc/self/status, beside a body-file creation-time lookup for records that lack "Erstelldatum". A note window reaches all of this through the main form, so every note feature grows the form a little more.

I'm splitting this along the lines of ownership. NoteStore owns the ini image, the data folder and the used-number bitmap. It answers what records exist and reserves numbers. NoteWindows owns the live TNotiz list and the all-window operations: hide all and show again, raise, and saving the notes in edit mode. NoteContext bundles what a note needs from outside (settings, store, font sizes) and the dialog-open state. A note then depends on the context instead of on TStart. TStart keeps IniStorage() as a forwarding accessor to m_store.image(), so existing callers still compile. noteWindows() becomes an inline forward to m_windows.windows(). dialogOpen() forwards to the context, and setDialogOpen is dropped from TStart. Whoever opens dialogs probably needs to go through the context now, and I still have to check every caller.

Member order matters here. m_noteContext is brace-initialised from m_settings, m_store and m_fontSizes, and m_windows from m_noteContext. So those members must be declared in that order after the three it references, and I declare them that way. In the destructor I call m_windows.destroyAll() before FlushIniStorage(). The windows write their records into the image on the way out, which only works if the store is still alive, and it is, since members are destroyed after the body runs.

For the reports I prefer signals over keeping printf code in the form. notesLoaded() fires once every note is loaded and shown. noteShown(note, sinceHotkey) carries the QElapsedTimer from the hotkey event. The timer is a signal parameter, so the header now needs <QElapsedTimer> rather than a forward declaration. The getter currently named notesLoaded() clashes with the signal, so it becomes allNotesLoaded(), and its callers need renaming. The cstdio include and the memory helper leave this file; whatever listens to the signals takes over the measuring. QBitArray goes from the header because the bitmap moves. loadVisibleNote drops its onDisk parameter, probably because the store now answers from its image. LoadNotes still takes onDisk, so I need to check that reading from the live image there stays equivalent to reading the just-loaded copy.

Window requests arrive through NoteWindows signals: newNoteWanted, exitWanted and helpWanted. The constructor connects them to NeueNotizErstellen, MerkflitzerBeenden and ShowHelp. StartUp sets the data folder on the store and loads through it. The Unreadable warning keeps its text and takes the path from m_store.image().path().

Edge cases live mostly in the store. Number validation runs from 1 to MaxNoteNumber, NextFreeNoteNumber returns 0 when the numbers are exhausted, and reserveNumber on a full store must not mark anything. sectionsOf must not treat "Notiz10" as part of "Notiz1". Tests should pin these down: free-number search and reservation at the bound, number validation, and section matching. I also want to check that a flush failure emits flushFailed with the path, that destroying the form saves every window's record before the final flush, and that hide-all followed by a second call shows exactly the previously hidden windows again.